In the ventilation boost window (Усиление проветривания), opening the branch's property dialog and renumbering the branch there leaves the window on the old number. The search then runs on the wrong branch or on none. The window should follow the branch to its new number and show its flow again.

Right now spbtnBranchPropertyClick calls VentBoostHooks.EditBranch and ignores what the dialog did. The hook returns void, and EditBranchDialog only reports whether the user confirmed. If the branch is renumbered inside the dialog, m_target and lblBrNo keep the stale number, and the flow shown is not refreshed. I'll make the hook return the branch's number after the dialog. EditBranchDialog gains an optional out-parameter, numberAfter, filled from the dialog's form. It defaults to nullptr so other callers stay as they are. I prefer this to re-deriving the number afterwards, because only the dialog knows the mapping.

In the window, I'll accept the returned number only if ValidItemIndex holds and it differs from m_target. Then I update m_target and the label. I call ShowTargetFlow in every case, since editing R may change the flow. Test hooks that set EditBranch now have to return an int; the existing test returns the branch unchanged. A new test should pin down that a renumbered branch is followed.